The test helper that waits for a dialog to appear gives up after a fixed number of timer ticks. How long that actually waits depends on the timer interval and on how fast the machine is. On a slow or busy machine, a dialog that does show up late gets reported as "the dialog never showed", and the test fails without cause. The wait should be a fixed wall-clock limit, long enough to serve only as a safety net.

Today `whenShown` polls the top-level widgets from a `QTimer`. A shared counter `tries` is bumped on each timeout, and once it passes 500 the timer stops, deletes itself and calls ADD_FAILURE. That bound counts ticks, not time. Its real length depends on the timer interval and on how late timeouts fire when the event loop is busy. A loaded machine that shows the box late can therefore trip it. The other wait helpers in the suite are moving to deadlines of a minute that act only as safety nets, and this one should match.

I replace the counter with a shared `QDeadlineTimer` of 60'000 ms, created alongside the timer and captured by the lambda. The lambda checks `hasExpired()` instead of incrementing. It need not be a shared_ptr, because a `QDeadlineTimer` copied into the lambda holds the same absolute deadline. The normal path is unchanged: the first visible T stops the timer and runs `act`. Only the failure bound moves. I also note in the comment that the minute is only a safety net.